Debug log lines written by several processes at once can interleave or split mid-line, and a full disk can leave a partial line in the file. Each line should reach the file whole or not at all, with text-mode line endings kept.

Today writeDebugLog opens the file through the fs table's openStream with "at" and ShareMode::Any, then prints the stamp, module and text with fprintf, flushes and closes. A buffered C stream may break a long line into more than one write, so lines from other processes can land between the pieces. A write that falls short on a full disk also leaves a fragment behind. The stream cannot promise one write, and it cannot undo a partial one. So I am adding an appendText entry to FileSystemOps. It takes a whole buffer and appends it in one write to a file opened for appending, creating the file when it is missing. It writes each '\n' as CR LF on Windows, the way a text-mode stream does. If the write falls short, it truncates the file back to the length it had before the call. It returns true only when every byte was written.

Each platform defines appendTextToFile in its own append.cpp. The ops table builder stores it in fs.appendText, and it goes into the list of failable entries next to openStream. The logger builds the full line in a std::string and hands it over in a single call. Tests should check that a missing file is created, that CR LF appears on Windows, that lines longer than any buffer stay whole when appenders run concurrently, and that a short write leaves the file at its earlier length.